The candidate file gives every candidate's weights, reliabilities and index standard deviation. It does not give the response each trait can expect from selection on that index, or which line of the prepare input the candidate came from. Its columns carry only trait numbers, and nothing draws the results. Users want those responses and source lines in the file, a --trait-names option to name the columns, and a --plot picture of weight against reliability per trait.

At present the help text in the flag table says the candidate file holds the line, identifier, group, weights, reliabilities, sd_index and the undetermined reason. The header comes from candidate_header(ntrait) and lists w_1.., rel_1.., sd_index, undetermined. I am adding two things to every row. The first is the response of each trait per unit of selection intensity, K0/sd_index. The second is source_line, the candidate's line in the file given to prepare. Since the header and rows change, the text for the candidate-file flag has to describe the new columns, and two new run-scope flags need entries. --trait-names takes comma-separated names, one per line of GParameter.csv, and they replace 1, 2, ... in the column headers. --plot takes a .png, .svg or .pdf and is written together with the result file, like the candidate file. The help texts should state those facts and also say what the plot shows: one panel per trait of weight against reliability, coloured by group, with the group averages as lines and the farthest candidates labelled.

The responses go after undetermined rather than next to the weights. I do this so the early columns keep their positions: line, id, group, then w_1, which is empty for an undetermined row. Tests that read the rows still need updating to the 6 + 3·ntrait field count, and the check for undetermined rows can no longer look at the row's last character. An undetermined row gets empty responses, and so does any non-finite quotient. Tests should check the header order, the response values, and the empty response fields on undetermined rows.